The game keeps SDL's timer subsystem running only to drive its periodic callbacks: the audio port's timers, including the randomly re-armed ambient one, combat pacing, picture-cache animation and trimming, and the slide sequence. SDL's timer thread checks every millisecond even when nothing is due, so an idle game keeps waking the CPU. We want all of these timers to run on the game's own timer facility, which sleeps until something is due, and we no longer want to initialise SDL_INIT_TIMER. Callback behaviour and return-value rescheduling must not change.

The audio port creates its timers with SDL_AddTimer and keeps them in a map from its own port ids to SDL_TimerID handles. Both the destructor and stopTimer remove them with SDL_RemoveTimer. timerCallback has SDL's Uint32 signature. It returns a fresh random 1000–2999 ms interval for TIMER_AMBIENT and the unchanged interval for every other kind. Startup initialises SDL_INIT_TIMER for all of this, and that is the reason SDL's polling thread keeps running. The game now has its own timers in platform/Timers.h, and those sleep while nothing is due, so I am moving every SDL timer user onto vell::addTimer and vell::removeTimer together. After that, startVideo can drop SDL_INIT_TIMER.

The new API hands back int ids, with 0 meaning failure. In this file the map becomes std::map<int, int>, and the forward declaration of _SDL_TimerID in the header goes away. The check `if (!t) return 0;` keeps its meaning. The callback switches to uint32_t and keeps the same interval-return semantics, so the ambient randomisation and the repeat behaviour stay as they are. SDL_GetTicks is still used for the pending-since stamp. That is fine, because it works without the timer subsystem.

Other users need the same treatment. Event_4000_C's timerId_ and PicCache_C's Timer_S::id become int, and every nullptr check turns into a check against 0. PicCache_C::startTimer currently refuses to start unless SDL_INIT_TIMER is initialised, and with the timer subsystem gone that guard would always fail. It should test SDL_INIT_VIDEO instead, because the animation posts redraw events through SDL's queue. Tests should pin down three things: the ambient callback's returned interval stays within 1000–2999, stopTimer on an unknown id does nothing, and the destructor removes every live timer. It is also worth confirming that the picture-cache timers still start when only video is initialised.